The admin tool can show only one day's takings at a time (day-total) or dump every charged bill line (journal). A café owner who wants to see how a week or month went, which stations or items earn the most, or which hours are busy has to add the figures up by hand. I want a `report` command that summarises bills, sessions, session time and takings over a chosen span of days. It should group the figures by day, week, month, station, item sold or hour of day, show a total row, and optionally print CSV for spreadsheets. Bad input should give the usage exit status.

Today main dispatches a fixed set of commands, with day-total as the nearest relative: it either takes no arguments or a single `--date` that `store::LocalDay::parse` accepts, and anything else falls through to `usage()`. There is nothing that spans several days or groups what was sold. The journal already holds every charged line with time, station, description and price, so a report can be built from the same data. It needs its own argument parser, because `--by`, `--from`, `--to` and `--csv` can come in any order and are optional. I keep the command apart from `admin_commands.h` in a `takings_command.h`, with `parseReportRequest` returning an empty optional on bad input so main can reply with `usage()` like the other commands.

The hardest part is session time. A session line only carries a duration like "01 hrs 30 mins 00 secs", and the bill is written when it ends. To group by hour, I have to count back from the bill time and split the minutes over the hours the station was actually in use. A 90-minute session that ends at 12:10 gives 20 minutes to 10:00, 60 to 11:00 and 10 to 12:00. Bills and takings still belong to the hour the bill was written. The average stations in use per hour is the session minutes divided by 60 times the number of days, so it needs the day count from the span.

Item grouping needs care with descriptions. Session lines fold into "Session time" and page lines such as "Pages (2): cv.pdf" fold into "Printing". Other descriptions are kept as they are, which means the CSV output must quote fields with commas and double any quote marks. The `--from` default is the first of the month and `--to` defaults to today. A span where from is after to, an unknown group such as `year`, or a flag with no value must all be rejected.

The test adds a 90-minute session bill to the cafe fixture and then checks several things: the day table with its header and total, the item CSV including the quoted description, three hour rows with their averages, and a station report for a single day. It also pins down exit status 2 for the three bad-argument cases. The usage text needs the new command described as well.